Compiling the assembler front end with char-subscript warnings enabled (for example -Wchar-subscripts) reports every place the debug flag array is indexed by a plain character literal such as 'm' or 'S'. We want these diagnostics gone so the build stays clean under strict warning settings, with -m and -S behaving exactly as before.

In the preprocessor, macdef, dodefine and both paths of macexpand test debug['m'] before printing their "#define" and "#expand" trace lines. The flag setup in run indexes debug the same way for 'S' and 'm', and so does the lexer test helper. Each index is a char, whose signedness depends on the platform, and that is why the compiler warns. The values themselves are plain ASCII letters, so behaviour is already correct; only the subscript type needs to change.

I could turn the warning off, use a map keyed by char, or add named accessors. Each is heavier than the problem, and the map and the accessors would touch the declaration of debug, which I would still need to check. Casting each subscript to uint8_t gives an explicitly unsigned index, matches what the code means (a table indexed by flag letter), and leaves the array and its users' semantics unchanged. I have to apply the cast at every indexing site, including the CountFlag registrations and the test's assignment, or the warning will only move elsewhere. A grep for debug[' should confirm that none remain. A test should check that the build has no char-subscript diagnostics and that running with -m still prints the #define and #expand traces.